For benchmarking, there is currently no way to learn how much ray synthesis work a simulation run does. Callers of the batch entry point should be able to optionally collect how many rays are synthesised at each plan length. Existing callers that don't need this must stay unchanged.

Today `run_into` checks the record length and row sizes. It then loops over rays, calling `synthesise_ray` with a plan and frame of length `n_ray`, and adds the resulting time rows into the caller's output. Nothing records how many rays were synthesised or at which lengths. A benchmark therefore can't tell whether the cost comes from many short transforms or a few long ones. I'll add an optional out-parameter: a pointer defaulting to null, so existing call sites compile unchanged and pay only a null check per ray. I'll bump the count right after `synthesise_ray` succeeds.

I'm storing the counts as a vector of (length, count) pairs with a linear search rather than a map. Only a handful of distinct lengths should appear, so a scan is cheap and the order stays stable as lengths are first seen. The header needs `<utility>` for the pairs. A test should run with and without stats and confirm the output rows are identical. It should also check that the per-length counts sum to the number of rays synthesised and that each length appears only once.